The entry checker splits text into lines and quotes untrusted names for messages in several separate ways. The reader of a stopped change's name list breaks only on LF, so a list saved with CR LF endings yields names that end in a carriage return. Its own name quoting also differs from how the manifest and entry checks quote text. I want all the entry-check code to split lines the same way and to quote names the same way, so that reports read consistently and a list's line endings do not quietly change which names it holds.

Today `FindStoppedChange` reads the list with a local `SplitNames`, which breaks only on '\n'. `IsPlainName` rejects only empty names, a leading dot, and slashes or backslashes. A line such as "x.txt\r" therefore passes as a plain name carrying a stray CR. The file also has its own `QuotedName`. It cuts a name at 80 bytes and writes control bytes as \xNN. Meanwhile the manifest reader uses `QuoteBytes`, which decodes UTF-8 and goes through `Quote`, and it splits lines with a hand-written loop of its own. The entry check has a u16 `SplitLines` that treats CR LF, CR and LF each as one break. Position counting repeats that same rule inline. There are four copies of line logic, and they disagree.

I will move the splitting into one shared header, with a `string_view` form next to the u16 one, and move `QuoteBytes` into report, where `Quote` already lives. Then this file loses both helpers and loops over `SplitLines(std::string_view(list.bytes))`, building a `std::string` name from each view for `IsPlainName`. I prefer this to patching `SplitNames` to strip a trailing CR. That would keep a fifth rule that drifts from the others.

The quoting changes in two visible ways. A name that is not valid UTF-8 now shows as "(not UTF-8)" rather than as its raw bytes. Long names are cut by `Quote`'s own rule, which notes how many characters were shown. The empty-line message should still fire for a blank line in the middle. The shared splitter probably yields no final empty entry after a trailing break, as `SplitNames` did, but I need to confirm that. Tests should cover a list with CR LF endings giving clean names, a name with a control byte quoted in the problem text, a non-UTF-8 name, and a blank line in the middle still being reported.